The window-totals code carries private copies of two small token helpers: one strips an identifier's quotes before comparing names, and one checks whether a word is one of the aggregate functions. Other SQL helpers already do the same jobs. These copies can quietly drift apart, so that names or keywords compare differently in different places. I want one shared implementation of each, with no change in which window totals are recognised.

Today `nameKey` unquotes a `QuotedIdent` by dropping its first and last characters and turning doubled quotes into single ones, then upper-cases the result. `isTotal` loops over SUM, COUNT, MIN, MAX and AVG with `isWord`. Another source file has an `isAnyWord` in an anonymous namespace that does exactly what `isTotal` does for any word list. So I'm moving `isAnyWord` out of that file and into the tokenizer, declared in its header with `<initializer_list>` included, and deleting the private copy. `windowAt` then calls it with the five aggregate names. For `nameKey` I'll use `unquote` from TokenWalk.h. I still need to confirm that it treats a quoted identifier the same way: undoubling `""`, leaving a `Word` untouched, and handling a short token. If it doesn't, name comparisons change.

In `windowAt` I'm also moving the preceding-"." check to run straight after the `f <= b_` guard. Every condition is still ANDed, and `f > b_` still guards the read of `t_[f - 1]`, so the result is unchanged. Tests should pin down that `sum(x) over (...)` and a lowercase or mixed-case aggregate are recognised, that `t.sum(x) over` and a non-aggregate such as `total(x)` are not, and that a quoted column containing doubled quotes matches its unquoted spelling.